When an Mt4_Path setting names a MetaTrader 4 terminal whose indicator folder does not exist, the indicator pass serves nothing there and says nothing. The same happens when request flag files ask for pairs that are not in the list, or are written in the wrong case. Users cannot tell why their indicators get no data. The window and the feed should report each of these once, naming the folder and the files.

Today the refresh events tell the start of a pass, the charts planned and fetched, each pair read or failed, refused files and the end of the pass. Nothing reports a folder that is missing. Nothing reports "ir*.dat" flags that no listed pair answers to, such as a pair not on the list or a code not in capitals. The pass just skips them. I am adding two events to the RefreshEvent variant. IndicatorFolderMissing carries the folder number (1 to 3, for Mt4_Path, Mt4_Path2, Mt4_Path3) and the absolute path looked for. IndicatorFlagsIgnored carries the folder number, the path and the sorted file names. Separate events keep the existing pair events unchanged and let the window and the log word these notes on their own.

Repeated passes must not nag. A missing folder is told once. It is told again only after the folder was there in between, or after the setting named another folder. Each ignored file is told once, when a pass first sees it. So the pass object has to keep what it has already told. Every std::visit over RefreshEvent needs the two new cases: the main window, which hands them to DataState; the test's describe helper; and probably other visitors that still need a look. Tests should pin down the once-only telling and the re-telling after a folder reappears. They should also pin down case-insensitive matching of flag names and the sorted name list.